The floor benchmark only measures the bare file reads, directory listing and child processes of one snapshot on the calling thread, and prints a single wall-time median. That no longer tells us enough. The module's per-call runtime adds thread start-up, wake-ups and shutdown, and idle workers can burn CPU without showing up in wall time. I want the floor to run in two modes, "plain" and "design", chosen on the command line before the iteration count. It should print both the median wall time and this process's CPU time per snapshot. Then the real runtime can be judged against the least that its design must cost.

Today the program takes one argument, an iteration count. It runs a warm-up of a tenth of that count plus one, then times each call of one_snapshot with monotonic_ns. It prints the median in nanoseconds. Everything happens on the calling thread, so the number is the floor for the I/O alone. It says nothing about what the module's own runtime costs per call. The runtime starts workers for the call, hands out work, wakes a waiter, and then stops and joins everything.

That gap matters now because the runtime is losing its idle polling. Workers used to spin with a pause instruction for a short while before sleeping. They will now go straight to the condition variable, and a notify will go out only when a second ready task exists. Spinning can flatter wall time while it burns CPU on every idle processor. So a wall-time median on its own cannot show whether the change costs or saves anything. I need CPU time too. getrusage with RUSAGE_SELF sums user and system time over all threads of this process. It leaves out the children the snapshot spawns, which is what I want, because the children are the same in both modes. I read it once around the whole timed loop and divide by the iteration count, so the warm-up is left out. A per-sample median of CPU time would be too coarse at rusage resolution.

For the "design" mode I want the least the runtime could possibly do, not the runtime itself. The floor should stay free of the module's scheduler, so it remains a lower bound to compare against. The mode starts one thread per processor in the affinity mask. The processor count comes from sched_getaffinity and falls back to 1 if the call fails. The first thread drops the lock, does the snapshot, records the bytes, sets a done flag and notifies. Every thread then waits on a stop flag. The caller waits for done, sets stop, notifies all and joins. I use a plain condition variable and no spinning, matching how the runtime will now idle. All the other threads sleep straight away, so any CPU they cost comes from creating and joining them, not from polling.

The command line grows a mode word, so the usage becomes "plain|design ITERATIONS". I check argc is 3, the mode is one of the two words, and strtol gives a positive count. Any failure prints the usage and exits with 2. The old code returned 2 silently on a non-positive count, and now it prints the usage too. One lambda picks the snapshot function, so the warm-up and timed loops stay the same for both modes. The buffer is shared by reference, and only one thread touches it per call. The checksum still guards against the reads being optimised away.

The output changes from one number to the median followed by the CPU nanoseconds per snapshot, on one line. Any script that reads this program's output probably expects a single field and will need a look. The same goes for anything that invokes it with only a count, since that now gets the usage and exit 2.

A test should pin down a few things. Both modes print two integers and exit 0. An unknown mode, a missing count or a zero count exits 2. In design mode the CPU figure should not fall below plain mode's by more than noise, because it does the same work plus thread management.